The device test fixture always creates a 640×480 hidden window with whatever buffers SDL gives by default. Tests therefore cannot control the window's size or whether it has alpha, a 24-bit depth buffer and stencil. The device now keeps its back buffer in the window when the window's buffers match, and keeps it in its own framebuffer when they do not. Tests need to cover both paths, so they must be able to replace the window with one of a chosen size and buffer set.

Today SetUp calls SDL_CreateWindow directly with fixed dimensions and no GL attributes, so the window's alpha, depth and stencil sizes are left to the defaults. A test can only reach one back-buffer path, probably the framebuffer-object one, and cannot deliberately switch between them. Since the device decides from the window's bits whether the back buffer lives in the window, the fixture has to control those bits. I'll add a helper on the fixture, OpenWindow(width, height, full_buffers). It closes any open device first, because the device's context belongs to the old window. It then destroys the old window and sets SDL_GL_ALPHA_SIZE, DEPTH_SIZE and STENCIL_SIZE before creating the new one. When full_buffers is true those are 8, 24 and 8. Otherwise they are 0, 16 and 0, so that a D24S8 back buffer cannot fit in the window.

SetUp then calls OpenWindow(640, 480, true) through ASSERT_TRUE. Inside the helper I use EXPECT_NE rather than ASSERT_NE, because ASSERT cannot be used in a function that returns bool. The helper returns success and leaves the fatal check to the caller. The header needs the declaration with a comment explaining what full_buffers means. Tests can then open a device on each kind of window and check that drawing and presenting give the same pixels either way.